Extracting a ZIP archive with many AES-encrypted items is slow, because each item's key is derived from the password only when that item's turn comes. The rest of extraction already prefetches ahead on worker threads. Key derivation for AES items should also happen ahead, so such archives extract faster.

Today TExtractionRun keeps `m_prefetch` workers that read and decode items ahead. The reader, though, derives each AES item's keys only when it reaches that item, and the derivation is probably the expensive step for small items. I will declare a `PrefetchKeys(Item, Strength, Password)` member and give the run a `TZipKeysAhead` that queues derivations. It is created lazily at the first AES item, with `m_settings.Threads`, and handed to the reader through `SetZipKeysAhead`. Creating it lazily means runs with no AES items pay nothing. If thread creation throws `std::system_error`, the method returns false and every key is derived in its turn, as now.

The salt follows the local header, which is read through the prefetch archive cache at `LocalHeaderOffset64`. If a read yields nothing or throws, I skip the submission and still return true. The item is then read in its turn, and that is where the failure gets reported. False means there is no room now, which tells the caller to stop queueing.

`EndPrefetch` must clear the reader's pointer before resetting `m_keysAhead`. Otherwise the reader could be left holding a freed helper.

Tests should pin down three things. Output must be identical with and without ahead derivation. A wrong password must still be rejected. Truncated headers must still report in turn.